The parameter dialog's preview reads the clip's first frame on a background thread, but that read cannot be interrupted. When the size or format lists change while a read is running, the stale read must finish before the next one starts. Closing or destroying the dialog also has to wait for it. On large clips this makes the preview lag behind the lists and makes closing the dialog stall. I want three things. Only the latest choice should be read. A read that is no longer wanted should give way promptly. A dialog destroyed mid-read should leave nothing behind, so the next dialog on the same file previews normally.

Today ReadFrame records the wanted frame and its size in m_wanted. If m_reader is still joinable, it returns and leaves the next read to the running one. Otherwise it calls UseParameters on the GUI thread and starts a std::jthread that reads frame 1 and queues a lambda back on the dialog. That lambda joins the thread, then either takes the frame, if it matches m_wanted, or calls ReadFrame again for whatever is wanted now. Nothing ever asks the running read to stop. A 720p frame read is already slow, and the read already running must finish in full before the last choice can begin. The destructor just joins, so it waits out the read too. ReleasePreview also leaves m_wanted in place, so a callback arriving after release would probably start yet another read.

I'll replace the thread with the project's LatestWorker, owned by the dialog and declared last so it is destroyed first. ReadFrame then only posts the parameters, the info and the frame size. It skips the post if the same info is already on its way. A newer post replaces one that has not started. ReadOnWorker runs on the worker and alone sets the file's parameters and reads. It gives Read a giveWay predicate built from the stop token and Superseded(ticket), so a stale read stops early and posts nothing. The worker also owns UseParameters, because the GUI thread setting parameters while another thread reads would race. I prefer this to keeping the jthread and adding a stop flag, which would leave the one-at-a-time chaining in the queued callback untouched.

The destructor calls m_reader.Stop(), which joins the worker before the file is closed. ReleasePreview clears m_wanted and drops anything pending, so a queued read never runs after release. The frame comes back through one queued call on the dialog, so a call still waiting dies with it. The header needs the PreviewRead struct, ReadOnWorker, TakeFrame and the new include. m_wanted shrinks to an optional FrameInfo. I still need to confirm that Read accepts the cancel predicate.

The tests need a two-frame 720p clip. Then a whole 1080p frame does not fit, and each read takes real time. One test switches to 1080p, then 176×144, then back to 720p while the first read is posted. It checks that the preview equals what a dialog opened directly at 720p draws. The other test deletes dialogs after a varying number of event-loop turns and waits. It then checks that a fresh dialog on the file still previews.